The rules that build image paths (joining a folder to a relative path, numbering a taken move target, forming an image's reference and its source path) are tied to the image transfer class. That class needs a file system, host and job settings, so these rules cannot be tested or reused on their own. They should live apart as plain path logic and behave exactly as they do now.

Today the header declares JoinPath and NumberedName as free functions next to ImageTransfer, and imageReference is a member. JoinPath puts "\" between folder and relative path unless the relative path begins with "\". NumberedName replaces every "." + extension, ignoring case, with "-" plus the number padded to four digits and then the extension, folder names included. If nothing changes, it appends the suffix. imageReference reads tools_ and bifFolder_ to choose between replacing the image folder with the BIF folder, joining under it, or keeping or joining the plain source. transfer repeats the full-path-or-join choice inline to build source_. None of this needs the file system or the host, yet imageReference and the source rule can only be reached through the object.

I'll move these into a separate path header that this header includes, so existing users of JoinPath and NumberedName still compile. The source rule gets its own function, ImageSource, which transfer calls. imageReference leaves the class and probably becomes a free function that takes the BIF folder explicitly. Its callers need a look and an update. I'll drop includes the implementation file no longer uses. Tests should pin down JoinPath with an empty relative path and with a leading backslash. For NumberedName they should cover matching that ignores case, replacement inside folder names, and the appended suffix when the extension is absent. They should also cover full versus relative sources, and the reference with and without moving files.